Code that runs several statements in one transaction against this database layer cannot reliably tell whether the transaction was lost to a serialization failure or a deadlock. Some failures leave no trace for the caller: a permissions lookup just returns no rights, and a failed restore of a session setting only writes a log line. Callers need a dependable way to learn that a conflict happened during their transaction, so they can redo the whole transaction with the same retry limit and pause the counter draw already uses. InnoDB's auto-increment deadlock error 1467 should also count as a deadlock.

Today the conflict logic lives only inside the counter draw. `WorthAnotherDraw` accepts a serialization failure, a deadlock or a unique violation. `BackOff` sleeps a random time below `1000L << min(attempt, 6)` microseconds, capped at 50000. `NextUniqueInteger` retries up to `kDrawAttempts`, which is 20. All of this sits in an anonymous namespace, so no other caller can reuse it. Conflicts raised elsewhere are either stored as error text, which `getErrorMessage` clears once read, or swallowed. A caller therefore cannot look at one place after its transaction and know whether the transaction survived.

I want a per-connection count of conflict failures that only ever goes up. A caller reads it before and after the transaction, and if it moved, the transaction is lost whatever its statements returned. A "last error" flag would not do, because the swallowed cases never set the error text and reading the text resets it. So a `NoteFailure` hook goes into `StoreError`, the `ScopedSetting` destructor and the catch in `PermissionsGranted`. Other catch sites that drop exceptions probably need the same call, and I still need to look through the layer for them. The classification becomes a public static `IsConflict`, with the pause and the attempt limit as class members so callers share one policy.

The unique violation must stay in the draw's own check and out of `IsConflict`. Here it only means another drawer wrote the counter's first value; it is not a transaction conflict in general. In the draw loop, the retry path does not go through `StoreError`, so I call `NoteFailure` there. The final failure goes through `StoreError`, which notes it. Each failed attempt is then counted once, not twice. A unique violation in the draw is never counted, since `NoteFailure` ignores anything that is not a conflict. In the pause, I clamp the attempt to at least 0 before shifting, because a negative shift would be undefined. The 50 ms cap already stops anything beyond attempt 5. Mapping 1467 to `Deadlock` belongs in the error-kind table, because InnoDB rolls that transaction back just as it does for 1213.

Tests should check several things. A deadlock or serialization failure raises the count once, whether it is stored, swallowed by `PermissionsGranted`, or only logged by the session-setting restore. A unique violation leaves the count alone. A draw that retries counts each conflicting attempt exactly once. Error 1467 maps to `Deadlock`. The pause stays below the computed limit, including for attempt 0 or a negative attempt.